Two stream registries, the menu streams and the title streams, each build their own mpv stream address from a protocol name and a numeric id, and each parse such an address back into an id by hand. The two copies are identical in logic, so any fix or change to the address format must be made twice and can drift apart. The address format and its parsing should be defined once and shared by both registries. Published addresses and lookup behaviour must stay exactly as they are.

Right now `MenuStreams::publish` and `TitleStreams::publish` both build the string "protocol://id" inline, using `QByteArray::number` on the id cast to `qulonglong`. Both `find` methods then take the uri, check that it starts with the protocol followed by "://", and parse the rest with `toULongLong(&ok)`. On either failure they return nullptr. Otherwise they take the mutex and look the id up in their map. This duplication is the whole problem. The format lives in two places, and it lives there only by convention.

I'll add two free functions beside `addStreamProtocol`, so they sit outside the anonymous namespace and the title-stream file can call them. `streamAddress(protocol, id)` returns the string. `streamId(protocol, uri)` returns `std::optional<std::uint64_t>`, which is empty when the prefix doesn't match or the number doesn't parse. An optional is better than a bool plus an out-parameter, and better than a sentinel value, because every `uint64_t`, zero included, could be a real id.

Each `find` turns into a short prefix-and-parse call followed by the map lookup on `*id`. Parsing still happens before the lock is taken, as it does today. The declarations probably have to go into the shared header that both registries include, and that still needs checking. A test should show that `streamId` reverses `streamAddress` for 0 and for a large id. It should also show that a wrong protocol, a missing "://", and trailing text after the number all give an empty result. The prefix check and `toULongLong` already reject those inputs today, so the behaviour doesn't change.